Reading lines from a regular file costs more than it should: every byte goes through read() into the reader's own buffer before a line is handed out, even though the file is already in the page cache. For large inputs that copy is pure overhead. I want lines from a regular file served without it. The output must be exactly what reading gives: lines crossing internal boundaries, very long lines, NUL bytes and a last line without a newline. It must start from wherever the descriptor's offset stands. Pipes, terminals and other non-files must keep working as they do now.

Today the descriptor constructor only stores the fd and the block and sizes buf_ to the block. From then on next and next_lines work entirely on buf_. They memchr or memrchr between begin_ and end_ and call refill when no newline turns up. Every byte of a regular file is therefore copied from the kernel into buf_ before a string_view into it goes back to the caller. For a file that copy buys nothing, because the bytes are already in memory and could be viewed in place.

I will map the file rather than just enlarge the read block, since a bigger block keeps the copy. I will map it a window at a time rather than whole, so address space stays bounded for huge files. A new window size argument sets the window, rounded up to a whole number of pages, because mmap offsets must be page-aligned. At construction I fstat the descriptor and take its current offset with lseek. I map only if it is a regular file with a nonzero size and the offset lies before the end. In every other case I keep buf_ and the read path unchanged. The offset is rounded down to a page boundary for the mapping, and the position inside the first window makes up the difference. That way a reader opened mid-file still starts at the right byte.

Lines that fit in the current window are returned straight from the mapping. A line that runs past the window's end is gathered in a carry string while the next window is mapped. The view then points at the carry, and I clear it on the following call. For next_lines I use memrchr to hand out every whole line left in the window at once. When a carried line is pending I must use memchr instead, so the carried line is finished on its own first. At end of file, a carry that was never terminated comes back as the final line. Each new window re-checks the size with fstat, so a file that shrinks simply ends early.

If mmap refuses a window, I give up mapping rather than fail. Whatever is carried moves into buf_, sized to at least twice the carry. The descriptor is seeked to the next unmapped offset and the read path takes over, so no byte is lost or repeated. If that happens on the very first window in the constructor, the seek has to go back to the original offset, not the aligned one.

Holding a mapping means the class now owns a resource. It needs a destructor that unmaps and a move constructor that leaves the source without a window. The header must declare the new members, the window argument, and these special members, and any copying should probably be ruled out there. I also need sys/mman.h and sys/stat.h, and I still need to check what the callers pass for the new argument.

A test should write files to a temporary descriptor and read them with a one-page window and block. It should compare the lines against the in-memory reader. The inputs should cover a line ending one byte before a page boundary, a line spanning several pages, an embedded NUL, a final line without a newline, and a page of bare newlines. It should also start at offset 1, to check the unaligned start, and check that concatenating the next_lines runs reproduces the input exactly. The error must stay zero throughout.